When reading constraints and variables from XML, the reader first walks each group of child elements (inclusions, exclusions, limits, initial values, constraints) just to count them, then walks them again to parse them. That double pass buys little. It also gets worse when a document repeats the same kind of block many times, because growing the storage by an exact amount each time keeps reallocating. The read path should make a single pass over the children and let the lists grow naturally. The parsed result must stay the same: same items, same order, same nodes ignored.

Today `countChildren` walks a node's children with `std::count_if` to count elements with a given name. `appendExprChildren` uses that count to call `reserve` on the target list before appending. `TTDXConstraint::ReadXML` does the same for `Limits` inside a "limits" block, and `TTDXVariable::ReadXML` does it for `m_constraints` before its main loop. So every block is traversed twice. And `reserve(size + n)` asks for exactly the capacity needed. If a constraint has several "incl" or "excl" blocks, or several "limits" blocks, each one forces a fresh exact-size allocation and throws away the amortised growth that plain `push_back` would give. The pre-reservation is also coupled to storage it does not own. It assumes `AddInclusion`, `AddExclusion` and `AddLimit` each append exactly one entry to `Inclusions`, `Exclusions` and `Limits`. That probably holds, but the limits loop can skip a child (the `continue`), and the helpers' internals could change without anyone noticing that the reserve is now wrong. The comment on `countChildren` even describes it as returning the child elements rather than a count.

I could keep the reservation but fix the arithmetic, for example by reserving only when capacity is short, or by growing geometrically. That still needs the extra traversal and still needs the parser to know which container each adder fills. Dropping the reservation is simpler and gives correct amortised behaviour with no knowledge of the containers. So `appendExprChildren` keeps only the element and the callback and loses its list parameter. `countChildren` goes away, and with it the `<algorithm>` include. I still need to check that nothing else in the file relies on that header.

Every caller changes with it: the "incl" and "excl" branches in `TTDXConstraint::ReadXML`, the "initvalues" branch in `TTDXVariable::ReadXML`, and the two direct `reserve` calls on `Limits` and `m_constraints`. The filtering stays the same: only element children named "expr" reach the callback, limits still skip non-elements and non-"limit" names, and non-element children of a variable still go to `logUnknown`. Order is preserved because the loops themselves are unchanged.

A test should read a constraint with several separate "incl", "excl" and "limits" blocks, and a variable with several "constraint" elements and an "initvalues" block mixing "expr" elements with other nodes. It should then assert exact counts and order in each list, and check that non-matching elements and non-element nodes are ignored. Empty blocks should leave the lists unchanged.